When the registry's end-of-play handler is called with a null actor, it marks as Unavailable every bound component that has no owner. A null actor owns nothing, so those identities should stay as they are. The other entries the registry holds should be unaffected too. Fix that, and tidy two comments in the same source. The observation-seam note should simply say what these stubs are for. The Deinitialize note should state plainly why the generation counter is kept. Tests should be able to exercise the handler directly.

OnActorEndPlay walks the entries and releases any entry whose object is the ending actor or a component whose GetOwner() equals it. Once released, the entry's status becomes Unavailable while its generation is kept. The ownership test compares against Actor without checking it for null. A call with a null Actor therefore matches every component whose owner is also null, which is a component not attached to any actor. Those components would be released even though nothing ended. The Object == Actor arm probably cannot fire for null, because the loop likely skips entries with no live object before this point, but that skip is worth confirming.

The narrowest fix is to require Actor in the component arm. I prefer that over an early return at the top of the handler: it keeps the rest of the handler's behaviour for a null call exactly as it is now and touches only the faulty comparison. I'll add a short comment saying why the guard exists. While I'm in this file, I'll shorten the observation-seam block to a plain statement. Observations stays empty until the observation type exists, and these stubs are where that work will join the registry. I'll also restate the Deinitialize note: NextGeneration is kept so that one registry never hands out the same generation twice, even across teardown.

The test access struct needs a way to call the private handler the way the actor delegate does. A test should bind an unowned component next to an owned one and an actor, then call the handler with nullptr. It should check that every status and the generation counter stay unchanged. A second test should confirm that a real actor still releases itself and its own components.